When the space map is coloured by owner or by age, each picture reads owners and times from the disk for the directories it paints. Today those reads are kept only if the finished picture makes it back to the view through the normal hand-off. A picture that is superseded, cancelled or never collected throws its reads away, so the next picture of the same tree goes back to the disk for the same directories. Anything read for a tree should stay available to every later picture of that tree, and be dropped when a new tree is set.

Right now `MapJob` carries its own `QHash<uint32_t, DirectoryFacts>`. `MakeMapPicture` moves it into `picture.Facts`, and `FactsOf` fills that hash lazily through `ReadFacts(MapPathOf(...))`, both in the owner ranking pass and in `Draw`. The view gets the new entries back in only two places. `Adopt` merges `result.Facts` when the generation matches, and `DrawNow` merges `picture_->Facts`. So a worker whose future never hands over a result loses everything it read. Each job also copies the whole hash into itself, and the facts ride along in every `MapPicture` that is kept.

The cause is that the facts travel with the job and its result rather than living beside the tree. I want one store per tree that workers add to directly. It is a `MapFactsCache` holding a `std::mutex` and the hash, which `MapJob::Facts` points to through a `shared_ptr`. The view holds it as `facts_`. `SetTree` gives it a fresh instance in place of `clear()`. A worker still running on the old tree then writes into the old cache, which nobody reads any more. That replaces the generation check in `Adopt`, and both merges in the view go away, along with `MapPicture::Facts`.

I could lock the mutex around every lookup, but a miss means a disk read, and I don't want the lock held across that or taken once per rectangle. So a small per-job helper copies the cache under the lock when it is built. It looks up and reads into its own `known_` and records new entries in `added_`. Its destructor inserts `added_` back under the lock. Two jobs running together may both read the same directory. The later insert simply overwrites an equal entry, which costs a repeated read but is never wrong. If `job.Facts` is null, the helper works on its local copy only and writes nothing back.

Ordering matters in `MakeMapPicture`. In the whole picture with owner colouring, the ranking pass builds its own helper inside that block. The helper is destroyed at the end of the block and publishes what it read. The helper built for `Draw` afterwards copies the cache again, so it should find those entries rather than reread them. The helper's constructor dereferences `*job.Tree`, so when there is no tree I must not build it. I hold it in a `std::optional`, built only when `tree` is non-null, and `Draw` takes a pointer that may be null. `Draw` only calls `facts->Of` while colouring nodes, which needs a tree, so the null case should never be dereferenced. The old `job.Facts = {}` before `Draw` existed only to drop a duplicate hash and can go.

Elsewhere, the header needs `<mutex>` and the new struct, and `facts_` in the view becomes a `shared_ptr` built at construction. `JobFor` probably just copies `facts_` into the job now, but I should check that it passes the pointer and not something else. Any other code that read `MapPicture::Facts` also needs a look.

A test should pin down three things. First, a picture whose result is discarded still leaves its facts in the shared cache, so a second picture of the same tree does no fresh reads for those nodes. Second, `SetTree` starts with an empty cache that earlier jobs can no longer touch. Third, a job with a null `Facts` or a null tree still produces a picture. It would also be worth checking that, in a whole owner-coloured picture, the ranking pass and `Draw` read each directory only once between them.